The cloud and debug render objects held by the Ogre view node are created with raw new and freed by hand in their destroy paths. Nothing ties each object's lifetime to the link that owns it, so the ownership is easy to get wrong: an early return, a path that skips the destroy call, or an exception can leak the object or leave a dangling pointer behind. The links should own these objects outright. Each object should then be released reliably, while the scene-node attach and detach behaviour and the naming stay exactly as they are.

Right now CreateCloudObject builds an OgreCloudObject with new and stores the raw pointer in link.object, and link.renderer points at the same object. DestroyCloudObject detaches the object from the scene node if there is one, destroys that node, then deletes link.object by hand and nulls it. CreateDebugObject and DestroyDebugObject follow the same pattern. Ownership only exists by convention. If a link is torn down without going through the destroy function, the object leaks.

I'll make `object` a std::unique_ptr in both the cloud and debug link structs. That change lives in the header that declares those structs, so it needs a look there. At the call sites, attachObject and detachObject take a raw MovableObject pointer, so they get link.object.get(). Ogre doesn't take ownership when you attach, so a unique_ptr fits better than handing the object to the scene manager to create and destroy. In CreateCloudObject I'll grab the raw pointer right after make_unique, so `renderer`, MakeTextures and the rest keep working unchanged. In DestroyCloudObject I'll clear `renderer` before resetting `object`, so nothing is left pointing at a freed object.

The ordering matters. The object must be detached from its scene node before reset runs, because Ogre would otherwise keep a dangling attachment. Both destroy paths already detach first. PlaceCloudObject reattaches the same object when the sky render option moves it between scene managers, and it only needs .get(). Any other code that copies these links, or assigns link.object from a raw pointer, won't compile any more and will have to be fixed. A test should create, place, re-place and destroy a cloud and a debug object and check that there are no leaks or double frees.